On save, the residence address (ysIkametAdresi) is filled from the village address parts only when it is empty. Once it has been composed, it never follows later changes to those parts. That covers an address left by a failed lookup (for example just "   /  " plus the province), one imported with only a number, or one changed since. A composed address should be rebuilt from the current parts on every save. An address a person typed must stay as it is.

Right now applySaveRules sets adi_soyadi and then composes ysIkametAdresi through residenceAddress only when the field is empty. So any text already there is treated as the user's own, including text the rule composed earlier or that a failed lookup left behind. To tell composed text from typed text, I compare the current value against what residenceAddress would have produced from the parts as they were before this edit. If it matches, or the field is empty, the address was derived and I recompose it from the new parts. Otherwise I leave it alone. I can't keep a separate "derived" marker column, because older and imported rows carry no such flag. The comparison infers it from data alone.

This needs the previous value of each field. DbField gets an oldAsString that reads the stored row cell. It returns empty for an insert or when there is no current row, so on insert the old composition is just residenceAddress of empty parts, and an empty address still counts as derived. One edge case is that the column has a size, so a long composed address is stored cut. I truncate the old composition with left() when def().size is positive before comparing. The test should cover an address after a failed lookup, one imported as "   /  ", an empty one, and a hand-typed one. The first three should become the looked-up address and the typed one should stay.